On the results page, each fitted polynomial's formula is turned into a picture that the chart draws. Today that picture is made by guessing a fixed canvas and drawing again when the formula turns out larger. This is roundabout, and if the second try still reports a size beyond its canvas, the formula quietly disappears from the chart. I want each formula picture to be exactly the size of the typeset formula, at the screen's pixel ratio, and always present when there is something to show. A fit with no visible formula should still give no picture.

Right now, for each fitted band, `RebuildResults` allocates an 800×60 image (scaled by `dpr`), sets up a bold, antialiased black painter and calls `DrawFormula`, which reports the width and height it used. If the reported size fits the canvas, it copies out that corner and sets the pixel ratio on the copy again. If it does not fit, it grows the canvas to the larger of the reported size and the old one and tries once more. If that second try still does not fit, the loop simply ends, and `m_formula[k]` stays a null image. So the outcome depends on a magic first guess, a big formula costs two full draws, and there is a quiet path where the formula is lost.

`DrawFormula` already tells me the size, so I would rather ask it first and then draw once. I'll move this into a small helper in the anonymous namespace, taking the terms and `dpr`. It measures by drawing into a 1×1 image of the same format and pixel ratio, so the font metrics match the real target. Then it allocates an image of exactly the reported size times `dpr` and draws into it. One lambda does the painter setup for both passes, so the measurement and the real draw cannot drift apart in font or hints. The lambda also sets the device pixel ratio on the image, so the result carries `dpr` without a copy. Another option is a fixed-size image with clipping, but that is the kind of guess I want to remove.

For edge cases: if `DrawFormula` reports a zero or negative width or height, the helper returns a null `QImage`, as the old `break` did. The caller still resets `m_formula[k]` first and skips bands that are unfitted or when formulas are hidden, so that logic stays. Drawing into a 1×1 image is only a measurement, and clipping there does not matter as long as `DrawFormula` reports its full extent. That is probably true, but I should confirm it.

A test should check that the picture's pixel size equals the reported size times `dpr`. It should also check that the picture's `devicePixelRatio()` is `dpr`, that formulas wider than 800 come out whole, and that empty terms give a null image.